The window-grab feature for documentation pictures can only capture the calculator window on its own. We also need pictures of the debugger stopped at a chosen address or label, shown beside the calculator. The header comment on run_window should describe how to ask for that picture.

Today run_window's comment says that TOLVAN_GRAB names a PNG. After TOLVAN_GRAB_DELAY_MS milliseconds (default 1500) the window saves a picture of itself there and closes. The grab code only calls window.grab(), so the debugger can never appear in a documentation picture. I am adding an environment variable, TOLVAN_GRAB_STOP, that takes an address or a label. Because users must set it by name, the header has to say what it does: the picture shows the debugger's window beside the calculator, stopped at that place. The note about `chosen` stays, only rewrapped.

In the implementation, the breakpoint goes in halfway through the delay, so the firmware has already drawn its greeting by then. I set it through parse_address against the emulator's symbols, which means either a number or a label works. If the name does not parse, I only warn, and the grab still saves the calculator with the debugger's window beside it, since the debugger is opened before the name is parsed. To make the combined image I paint the two pixmaps side by side on a darkened window colour instead of grabbing the screen, because that works without a visible desktop. Tests should check that an unknown label does not break the grab, and that the picture is wider when the debugger is open.